Our C++ test suites each carry their own way of running a QCoro task to completion. Some wrap QCoro::waitFor in a local template named await or runTask. Others build extra coroutines just to catch a failure, because QCoro::waitFor never returns when the awaited task throws. This duplication is noisy and easy to get wrong. A test that forgets the workaround hangs instead of failing. We want a single shared way for tests to block on a task that returns its value and rethrows its exception at the call site, so failure checks can use a plain try/catch.

In this photo-preparation test file, a local await template forwards to QCoro::waitFor, and every compressImage and compositeImages call goes through it. Failure cases take a detour. appErrorText hands the task to failureText, a coroutine that co_awaits it, catches AppError and co_returns the formatted message, and appErrorText then blocks on that wrapper. The comment explains why: QCoro::waitFor never returns from a task that throws, so the catch has to live inside a coroutine that always completes. The other test files repeat the same idea in their own forms. One has Outcome, a struct holding an exception_ptr, with failureOf. One has a coroutine named fails. Others have runTask or their own await.

The root need is one blocking helper that surfaces exceptions normally. The shared header tests/common/AwaitTask.h is being introduced in the companion changes, and its awaitTask is already used across the other test files. I'm adopting it here. I'm assuming it rethrows what the task threw, because the other files now catch directly around awaitTask. With that, appErrorText becomes ordinary code: try awaitTask, catch const AppError& and return formatError(), otherwise return an empty QString. That matches the old failureText behaviour, including the empty result when nothing throws.

I could have kept failureText and just swapped the blocking call. That would preserve a wrapper whose only reason to exist is the waitFor limitation, and each file would keep its own variant. Calling the shared helper directly removes the failureText coroutine and the local await template entirely. The QCoroTask include stays, because the file still deals in QCoro::Task values.

There are edge cases to preserve. appErrorText catches only AppError, so any other exception type now propagates out of the test function where it used to escape the wrapper coroutine. That seems better than a hang. Whether QTest reports it cleanly probably depends on the test runner and is worth a look. The "not supported" path still compares the exact localized message, so formatting must come from the same AppError object. Nothing about the tested calls changes: sources, m_output, uploadBudget, and a null or fake client stay as they were.

Every remaining call site here moves from await to awaitTask. That includes the small-JPEG copy, large-JPEG compression, raw conversion through the fake client, TIFF conversion, the unknown-format fallback through the host, and the composite tests. The companion files are switching the same way, including the host-channel client tests that used their own await. I should grep the test tree for any leftover QCoro::waitFor, or for local await or runTask helpers, so the pattern is consistent.

The tests themselves keep pinning down the same behaviour: prepared/compressed filename prefixes, the budget bound on output size, the composite width and height limits, and error text for unsupported formats. The point I most want covered is that a throwing task makes appErrorText return the message instead of blocking. The existing unsupported-format assertion exercises exactly that path. If the shared helper failed to rethrow, that test would surface it immediately.